The checker only knows the original command set, so scripts written the way players write them today fail to check properly. They use variables, gosub, if/then, blocks, matchre, actions and includes. A run should be able to check in that modern dialect as well, or pick the dialect from how the script looks.

Right now ScriptChecker is the single line checker. It keeps its run state in ErrorCount, MatchCount and ScriptErrors. judge does the per-line work, and ScriptCheck judges a line, writes the verdicts to the report and then records them with recordVerdicts. runCheck takes a ScriptChecker reference. Modern scripts need a second checker with different rules: labels come only from "NAME:" definitions, including those in included files, and block and then facts are gathered ahead of time. Copying the reporting and counting code into a second class would let the two checkers drift apart.

So I'm splitting them. A LineChecker base keeps ScriptCheck, recordVerdicts and the counters, has a virtual destructor, and declares judge as pure virtual. ScriptChecker becomes a final subclass with its constructor and the classic judge. ModernChecker can derive from the same base and keep a ScriptChecker for fallback. ScriptCheck and recordVerdicts move onto LineChecker without changing their bodies. runCheck has to take LineChecker&, and any other caller that names ScriptChecker still needs a look. Tests should confirm that classic output and error counts stay exactly the same when run through the base.